The emitter's `--printStats` option prints a per-second statistics line, but no test checks it. A change to that output (losing the bitrate, the drop count when `--percentLoss` is active, or the trailing percentage) would go unnoticed. I want a test that runs the emitter with statistics and simulated loss, feeds it steady traffic for a couple of seconds, and checks that a well-formed statistics line appears. Several long lines in the emitter tests, and a comment in the stream checker tool, also run past the project's line-length limit and should be wrapped.

The emitter tests cover wrapping and pass-through of input, retransmission requests, receiver-initiated mode and the command line. Nothing looks at what `--printStats` writes. From the way the emitter is probably built, the statistics line starts with "Recv ", reports a rate in bps, and adds a Drop figure when loss is enabled and packets have arrived. It ends with a percentage, then trailing spaces and a carriage return, so the terminal overwrites it in place. That is the contract I want to pin down, and I will assert only those fragments rather than exact numbers.

The test uses the existing `EmitterRun` harness with `--printStats` and `--percentLoss 5`. It sends 25 datagrams of 1316 bytes filled with 0x47, which is seven TS-sized packets of sync bytes, sleeping 100 ms between them. That gives roughly two and a half seconds of traffic. A line that is emitted once per second should therefore appear at least once, even with some scheduling slop, without making the test slow. The sleep needs `<thread>`, so that include goes in between `<string>` and `<vector>`.

After `run.Quit()` returns 0, I take the process output. Because every line ends in "    \r" rather than a newline, the captured output is one long string of overwritten lines. I locate the first "Recv ", then the next four-spaces-plus-carriage-return terminator, and cut out just that line. I assert on the position first, with the whole output as the failure message, so a missing line is easy to diagnose. On the extracted line I check that " bps " is present, that " Drop " is present (loss is on and packets were received), and that the final character is '%'.

I considered counting lines or checking that they come about one second apart. That would couple the test to wall-clock timing and make it flaky on loaded machines. Checking the first complete line is enough to catch format regressions. With 5% loss and the small packet count, the actual drop number could also be zero, so I check for the label and not its value. I do rely on the Drop field being printed whenever loss is enabled and packets have been received. I still need to confirm that against the emitter's printing code.

The rest is formatting. A handful of lines in this file exceed the column limit and get rewrapped without changing meaning: the pass-through/"80 21" expectation, the compound RR + SDES + NACK case, the "APP with another name" case, and the `WaitForError` call for the RTCP address. The checker tool's header comment describing the machine-readable TSCHECK line is also too long. I split it so that `foreign=..` sits on its own comment line. Since it is only a comment, parsers of that output are unaffected.